The AVX-512, AVX2 and portable red-byte counters each carry their own copy of the same scalar code. That code finds how many bytes lie before the next aligned address and counts red bytes one at a time in that head and in the leftover tail. The copies have already drifted in form. I want one shared definition that all three kernels use, with no change to any count they return.

Each `count_red_bytes` works out the misalignment of `first_red` against its block or vector size and caps the head at `bytes` with `std::min`. It then steps through the head in strides of `bytes_per_pixel`, testing against `RED_THRESHOLD`. After the vector or block loop it rounds `i` up to a multiple of `bytes_per_pixel` and counts the tail the same way. The portable version also resets `i = head` after its head loop, because that loop can step past `head`. These are three hand-copied versions of one idea.

I'll add two inline helpers to the shared header beside `search`. `bytes_to_boundary` takes the alignment as a parameter, since the kernels use `vector_bytes` or `block_alignment`. `count_one_by_one(first_red, from, to)` rounds `from` up to a multiple of three, so the head call with `from = 0` and the tail call with the loop's final `i` give what the old loops gave. The header then needs `<algorithm>` for `std::min`. Passing `head` itself as the portable loop's start also removes its awkward reset. An aligned pointer still gives a head of 0 through the modulo. Tests should check each kernel against a plain scalar count over every misalignment within a vector and over lengths shorter than, equal to and just past one block. This covers a head not divisible by three and a tail that needs rounding.